Several tests in the Mp3Test fixture each build their own MediaPlayer on the shared offline engine with the same arguments. That repeats setup in every test and makes new tests more verbose. The player should come from the fixture the same way the engine and temp directory already do, so each test body shows only what it is actually checking.

The fixture already holds a TempDir and an offline AudioEngine created at kRate. Yet ATruncatedSongPlaysWhatIsThereAndEnds, GarbageInTheMiddleIsSkipped and SeeksAreSampleExact each start by constructing MediaPlayer mp(*engine, nullptr) locally. The line is the same every time and carries no per-test meaning, so I'll move it into the fixture as a member declared after engine. Members initialise in declaration order, so *engine is valid when mp is built. Destruction runs in reverse, so the player goes away before the engine it refers to, which is the order a local variable gave us.

One thing I still need to check is the first test, LengthMatchesTheFramesWrittenAndTheSongPlaysToIt, and any other test in the file. If one of them declares its own local mp, it would now shadow the member, and it should use the fixture's player instead. A member player is also created before SetUp and before any file is written. That is probably harmless because open() is called inside each test. No new assertions are needed; the existing tests should pass unchanged through the shared member.